The ComPtr smart pointer header puts several one-line `if` bodies on the same line as their condition. This happens in the raw-pointer constructor, in Reset, and in both As overloads. That breaks the brace-less style the rest of the COM layer is moving to, where the body sits on its own indented line. The header should follow that style without any change in behaviour.

The ComPtr constructor that takes a raw pointer, Reset, the As overload that returns a ComPtr<U>, and the As overload that takes an out pointer each have a guard with its action on one line. For example, `if (m_ptr) m_ptr->AddRef();` and `if (!m_ptr) return E_POINTER;`. The related COM files get the same split: ComObject::QueryInterface, ReturnInterface, the class registry, and the GUID parsing helpers. This header should match them so that a formatter run leaves it unchanged.

I'm only moving each body onto its own indented line, still without braces. Adding braces would be a different style decision from the one the neighbouring files show. No condition, call or return value changes, so AddRef, Release and QueryInterface are called exactly as before, including the E_POINTER path for an empty ComPtr. No new test is needed. The existing ComPtr tests should still pass and pin down that reference counting and As behave the same.